The main window copes with being closed in the middle of a save, but nothing pins down what happens when Windows ends the session during one. A log-off should leave the file the user chose exactly as it was, leave no partial or temporary file behind, and let the process end cleanly with exit code 0. Separately, when the window is dragged to a 150 percent monitor, the window, its buttons, list positions and bold Arial font should all rescale to match. Without tests for both, these behaviours can regress unnoticed.

The existing test ClosingInTheMiddleOfASaveEndsAtOnceAndLeavesNoTemporary covers closing while a save is under way: the process ends and nothing is left in the folder. A session ending is a different route. Windows sends WM_QUERYENDSESSION, then WM_ENDSESSION with wParam TRUE, and after that the process may be killed without any further close. A save that treats only WM_CLOSE as a reason to abandon work would probably either keep writing or leave its temporary file behind. For an overwrite, the worse outcome is that the user's existing file ends up replaced or truncated. Whatever the window does on these messages has to roll the save back and then end the process itself.

Wine cannot produce a real log-off, so the test sends the window what Windows would send. A one-millisecond thread timer fires once the save is running inside the button click's message loop. If WM_QUERYENDSESSION returns nonzero, it sends WM_ENDSESSION with ENDSESSION_LOGOFF. To make sure the save is still running when the timer fires, list 3 gets 200,000 paths. The dialog answers with results.txt, which already holds "C:\old\r\n", and the message box answers Yes to overwrite it. I run all of this under EXPECT_EXIT and put std::_Exit(3) after the click. If the click returns normally, the exit code is 3 and the test fails; the code only comes out 0 if handling the session end itself ends the process. Afterwards the folder must hold only results.txt, and its bytes must still be the old contents.

One decision is whether to refuse the query instead. Blocking a log-off over a save is hostile, and the user can save again later, so I let the query succeed. The rollback then happens on WM_ENDSESSION.

For DPI, the window has to handle WM_DPICHANGED. It should take the new DPI from the message, move and size itself to the suggested rectangle, and re-lay out its controls with a font recreated for that DPI. I build the suggested rectangle with AdjustWindowRectExForDpi at 144 around a 1596 by 699 client area, using the window's own style and extended style. Wine draws the frame at the system's scale, so I only require the client area to land within 16 pixels of that size. The controls are a different matter and I check them exactly. The help button, button 7, must be 780 by 41, with the 41 coming from 405 twips rounded. List 1 must sit at 12, 63 in client coordinates. The button's font must be Arial, bold, with lfHeight -23, which is 11.25 points at 144 dpi.

The test reads the scale through window->dpi(), so the window needs an accessor that reports its current DPI, updated on this message. The layout code probably needs to take the DPI as a parameter rather than reading it once at creation. The old font has to be deleted once the controls are using the new one.

Edge cases to keep in mind are rounding of twips to pixels at 1.5 times, and the frame mismatch under Wine. A second, smaller concern is whether the resize that follows the DPI change re-runs the grow logic that TheWindowGrowsItsListsAndKeepsItsButtonsByThem covers. That test needs to stay green.